The test that deletes the playing entry after a drop is flaky on slow or busy machines. It requires the playback percentage to rise after every 100 ms pump. The test should check only that playback was not stopped or restarted, whatever the playback speed.

Today, after deleting the playing row, the test pumps four times for 100 ms each. After every pump it expects w->last_percent() to be strictly greater than before, and at the end it expects PlayState::Playing. On a loaded machine the player can fall behind, so one 100 ms slice may pass without the percentage moving. The test then fails even though nothing was interrupted. It is measuring throughput, when what it means to check is continuity.

What really tells an interruption apart is this. A stop leaves the percentage stuck short of 100, and a restart drops it back toward 0. So I record the percentage at the moment of the delete. Then I pump with PumpUntil, using a generous 30000 ms limit, until it reaches 100, and I track the lowest value seen along the way. The test then asserts two things: the clip did reach 100, and the minimum never fell below the value at the delete. I print the last percentage on timeout so failures are easy to diagnose. This drops the PlayState check, because once the clip has played to its end it is probably no longer Playing, and reaching 100 already shows that playback continued.